A multi-row INSERT costs about as much as running the same number of one-row INSERTs. Every row re-plans the target table: the catalog lookup, the column list and the index list are all rebuilt each time. On top of that, every row builds a full Row just to find the values its indexes cover, and it coerces values that already fit their columns. Bulk loads through multi-row INSERT should be noticeably cheaper. The results must stay exactly the same as inserting the rows one at a time: counts, RETURNING rows, index postings, vectors, conflict handling, and stopping at the first failing row.

Right now the statement-handler setup installs a generic insert_many in an anonymous namespace. It fetches whatever Insert handler is registered, then for each row builds a one-row Statement::Insert and calls that handler. With the built-in handler, each of those calls goes through execute_insert, which calls load_target. load_target reads the table definition, builds the column list and collects indexes_of_table. insert_row then builds Row(t.column_names, row) and passes it to add_row_postings. For N rows, all of that work is done N times, even though it comes out the same every time.

The saving I want comes from planning once. As far as I can tell, nothing a row change does moves the table's root page, changes its columns or changes its indexes, so one TableTarget can serve every row. I'll add execute_insert_rows next to execute_insert. It loads the target once, records the vector key once, then loops insert_row over the rows, summing the counts and appending the RETURNING rows. It stops at the first error, and the statement wrapper undoes the rows before it, just as it does today. To reach it, the InsertMany handler has to live with the row-change handlers, so I'll move it there and install it in install_row_change_handlers.

The handler still has to respect a replaced Insert handler, because someone may install their own, and then we can't bypass it. I'll check whether the installed std::function targets a plain function pointer equal to &insert_handler. Only in that case do I take the batched path. Otherwise I keep the old per-row loop, including the not-supported error when no Insert handler is installed at all. Comparing function targets is a little clumsy, but it is exact. Always batching would silently skip a custom handler.

For postings, I'll resolve once per index, in load_target, which column position it covers. A throwaway Row with the column names and no values gives me find_column. A value of -1 means the index is a path inside a column, which still needs Row::resolve. The new add_postings uses row[at] directly for plain-column indexes. It builds the whole Row only if some index is a path, and then at most once per row, passing it to indexed_value. I guard `at < row.size()` so that a short row falls back to the resolving path rather than reading out of bounds. add_posting now takes the value by const reference, which fits this, since the row isn't consumed. In coerce_column I'll short-circuit when value_fits_column already holds, avoiding a move and a re-wrap for values that need nothing.

Edge cases I want to cover: an empty row list returns a zero result without loading the table. Table names should resolve case-insensitively, the same way load_target already does. ON CONFLICT IGNORE must skip a duplicate key in the middle of the batch and still keep going. A NULL or text id should follow the same row-id rules as a one-row insert. A document that isn't JSON, or whose path value differs in type, must produce the same path postings (or none).

The test should create two identical tables, each with an index on a plain column, an index on a path inside a text column, and a vector column. It then inserts the same rows into one table one by one via execute_insert and into the other via execute_insert_rows, with the table name in different case and IGNORE conflicts, and compares counts, RETURNING rows, the index postings and the vector contents. The header also needs the new declaration, and its comment should mention InsertMany.